Saving many recovered files is slower than it needs to be. Each file is read from the source device and then written to the destination before the next read starts, so the device sits idle while the destination writes, and the other way round. When a file's whole content fits in the copy buffer, its write should overlap with reading the next file. Every file must still be written, checked and counted correctly. A failed write still has to be reported with its reason, and a full destination still has to stop the save. Open's private copies are not affected.

Right now PieceCopier writes each chunk through the target synchronously, and SaveRecoveredFile runs the content check either from heldFile or by reading the created file back. I want a writer thread owned by the plan execution, with SaveContext holding a pointer to it that is null for Open's private targets. When a file's first chunk already covers the whole file, the copier hands the writer what it needs instead of writing: the descriptor taken from the target with ReleaseFd, the length, and the recorded times. All of this is parked in an optional pendingWrite on the context.

The order is delicate. The content check has to read the bytes from copyBuffer before the buffer goes to the writer. So I point heldFile at the buffer first, then queue the file together with the buffer and swap in a spare one. Because the file is counted as saved when it is handed over, a later write failure has to be reversed. CollectWriteFailures decrements filesSaved, guarding against going below zero, increments filesFailed, records an outcome with the error text, and stops the save on a full destination. It runs before each file and again after the writer drains. I also need the target to expose its times, because the writer closes the file and applies them.

Tests should cover several things. Many small files end up byte-identical with their recorded times. A write that fails on the thread is counted as failed, with its path and reason. A full destination stops the save at the next file. Open's private copies never use the thread. Damage checks on handed-over files still read the right bytes.